Benchmark programs that use more than one site, such as the demo site plus the large site, fail or misbehave. The demo and large helpers each start their site only once. They never stop whatever site is already running, so a later benchmark on the other site finds the wrong site, or a clash. One benchmark file works around this with its own switching code. Benchmarks on different sites in one program should take turns cleanly, and each site's store should be kept between turns.

Today StartDemoSiteOnce caches the result of StartSite for the demo folder in a function-local static, and StartLargeSiteOnce does the same for the large folder. Neither knows about the other. If a program runs demo benchmarks and then large ones, the second call starts a service while the first session is still logged in and never cleaned up. Another benchmark file already solves this locally: it remembers which kind started, logs out and calls CleanupService before starting the next one. It only does this for its own sites, and it calls SimControl::UseSite and StartupService directly instead of going through the shared StartSite.

I'll lift that logic into one shared helper next to StartSite, taking a root folder and a kind. It tracks the running site folder in a static. It returns true at once if that folder is already running. Otherwise it logs out and cleans up the current site, if there is one, and starts the new site. I clear the tracked folder before starting, so a failed start doesn't leave a stale "running" entry and the next call retries. Keying on the full folder, not only the kind, keeps two roots with the same kind apart. The demo helper, the large helper and the local copy then all delegate to it. A test should pin that switching demo→large→demo works, that a repeated call is a no-op, and that each site's store survives a switch back.